Floating-point values read from SQLite are kept only as their text, which has 15 digits. Two different doubles can print the same, so rows may compare equal when the database holds distinct values. Reals should be kept and compared exactly as the database stores them.

Today, when a row is read, a column's exact form is filled only when the value does not convert to Windows-1252 or is a blob. It is tagged kExactText or kExactBlob. A float converts cleanly, so only its text survives. Per the reader's comment, that text has 15 digits, which two different values may share. Comparisons go through texts and exact, so such values look equal. I will add a fourth tag, kExactReal, followed by the 8 raw bytes of the double, alongside kExactCut. Keeping the bytes rather than printing more digits makes equality follow the stored value without depending on any formatting. The Row comment must list the new tag.

The binder currently sends back any exact form that is not kExactCut and strips one tag byte. A real's bytes would then be bound as text, which is wrong. So binding must send only text and blob forms exactly. A cut value or a number goes back by its text. I will put that rule into one predicate used for both the conversion and the bind choice.

Tests should pin down three things:
- Two doubles that share their 15-digit text stay distinct.
- A float re-bound as a parameter still matches.
- Blobs and non-Windows-1252 texts behave as before.

Other backends may need a look too.